In the preview, switching to another effect, for example into or out of the Aquarium, throws away every resource on the device and builds it all again. That includes decoding and uploading the picture texture, although the picture has not changed. This makes effect changes in the settings dialog slow for no reason. Only what actually depends on the effect should change: the water cycle, the Aquarium's backdrop, and the scene that follows the record. The picture and the surface's buffers should be kept. The orange bar's texture in the preview should also stop uploading mip levels that are never sampled.

Today `Renderer::Restart` calls `ReleaseResources` and then `FinishDeviceCreation`. That sets the render states again, starts the water cycle, and calls `CreateResources`. `CreateResources` makes the picture texture, the surface's buffers, the backdrop vertex buffer when `aquarium()` holds, and the material, light and camera. The preview calls `Restart` whenever the effect changes, because the water cycle is tied to device creation. So each effect change redoes the whole picture upload. Separately, `CreateOrangeBar` passes no level count to `CreateBarResources`, so the bar always gets the full chain. The picture texture already uses `PictureLevels()`, which is 1 in the preview and 0 in the saver.

Almost nothing that `Restart` tears down depends on the effect. `SetRenderStates` does not. The picture texture and the surface's buffers do not. What differs between effects is whether the water cycle runs or `waterLevel` is pinned at 1, whether the backdrop buffer exists, and probably the bar, light and camera, which `FollowRecord` already handles.

So I am giving `Restart` a light path. The water logic comes out of `FinishDeviceCreation` into a `StartWater` helper. The backdrop creation comes out of `CreateResources` into `CreateBackdrop`. Both the full path and the light path then share the same code rather than copies. When `resourcesReady` is set, `Restart` calls `StartWater`. Without the Aquarium it releases the backdrop buffer. With the Aquarium it creates the buffer only if it is missing. It ends with `FollowRecord(false)`. When resources are not ready, it keeps the old behaviour: release everything and finish creation again. That way a half-built state is never reused.

The edge cases are these. If `CreateBackdrop` fails on the light path, I clear `resourcesReady` so that the next frame's check rebuilds everything, and I return E_FAIL. `CreateBackdrop` already nulls the pointer when the buffer cannot be made. If the lock fails, the buffer stays allocated, and the full rebuild probably releases it; that path still needs a check. Switching Aquarium to Aquarium keeps the existing backdrop, and the cycle simply restarts. Render states are left as they were. That is only correct while nothing in the light path changes them, so I note that in a comment.

Other code has to follow. `CreateBarResources` gains a `mipLevels` parameter that defaults to 0, so other callers and the saver keep the full chain. `CreateOrangeBar` passes `PictureLevels()`. `PreviewPane::SetUp` needs three changes:
- After a failed set-up (`!wasDrawing`), it must call `ReleaseResources` and then `Restart`. That forces the full path, assuming `ReleaseResources` clears `resourcesReady`, which I still need to confirm.
- A restart that also brings a new picture needs an extra `FollowRecord(true)`, since `Restart` now keeps the old texture.
- The `pictureSetUps` counter should count `!wasDrawing` instead of `restart`. The comment above `SetUp` should say that an effect change keeps the picture and buffers.

A test should pin several things down. An effect change in the preview leaves `pictureSetUps` unchanged. Switching into the Aquarium creates the backdrop, and switching out releases it. Without the Aquarium, `waterLevel` is 1 after the restart. An effect change combined with a new picture does upload the new picture. A set-up after a failure goes through the full rebuild. The preview's bar texture has a single level, and the saver's does not.